Drawing a gradient on an 8-bit bitmap only works when Allegro's current colour depth happens to be 8. On 8-bit bitmaps the two end colours are palette indices. At any other current depth they appear to be read as packed colours of that depth, so a red-to-blue gradient comes out in the wrong colours. The left-to-right and top-to-bottom gradients should read 8-bit ends through the palette at every current depth. Callers often switch depths, and 8-bit pictures should look the same regardless.

The gradient test file already checks that gradients decode and pack at the bitmap's own depth, for example a 16-bit row compared against makecol16. Nothing covers an 8-bit bitmap drawn while Allegro's current depth is something else. I suspect the end colours are probably unpacked with the current-depth channel readers, so a palette index gets treated as a packed 15-, 16-, 24- or 32-bit value. Colour, area averaging, the depth function tables and the blur, invert and tint filters share this bug and are being handled together. They all need the rule that an 8-bit value is an index into the palette. That should come from whatever reads the pixel's depth, not from the global set_color_depth. Resetting the global depth around each call would be the wrong fix, because it only hides the problem in one place.

The test should fix a palette with DefaultPalette and loop over ColorDepths() as the current depth. For each depth it should draw both forms, a 3×1 left-to-right and a 1×3 top-to-bottom, on a fresh 8-bit bitmap from red to blue. It then sets the depth back to 32 and expects the three pixels to be makecol8(255,0,0), makecol8(127,0,127) and makecol8(0,0,255). Calling the two draw methods through a member pointer keeps one loop, and SCOPED_TRACE names the form and depth. The midpoint of 127 is an assumption about the interpolation's rounding and needs checking against the gradient code. The test must restore depth 32 before reading back with Px.